The window object `DrovikWin` holds every per-window field as one flat list. The handwheel's motion state (rate, turning flags, step and rate history and the like) sits beside the link's handles, the mode and axis selection, and the table positions for step size, slow jog, feed rate, feed override and spindle. Nothing shows which fields belong to which concern. The behaviour code and its tests reach into this flat list by name. I want the behaviour's per-window state grouped by concern inside the window, so that ownership is clear and the groups are easier to work with and test. Behaviour must not change.

Today `DrovikWin` declares things like `WheelRate`, `WheelTurning`, `WheelTurningBefore`, `StepSizePos`, `SlowJogPos`, `FeedRatePos`, `FeedOverridePos` and `SpindlePos` as loose members. They sit next to `ActionMode`, `EnButton`, the report words and the device handles. `ChoosePosition` and `TableFor` read and write these directly. `TableFor` picks a pointer to one of the position fields by action mode, and the value-adjust tests poke the same fields to set up a start position and check where the wheel left it.

I'll take two groups out of that list. `HandwheelState`, held as the member `wheel`, gets the wheel-motion fields. `TablePositions`, held as `positions`, gets the five table positions. Both types live in a behaviour header that the window header includes. The link's own fields, the mode and axis selection, `EnButton` and `ActivityCountdown` stay on the window. I'll keep the field names and their defaults, so every use becomes a one-step-deeper access and nothing else about the logic moves. I could also make the window inherit the groups or add accessors, which would leave call sites alone. But named members make the ownership visible at each use, and that visibility is the point. Renaming the fields at the same time would only widen the edit.

In the value-adjust code I'll also replace the bare DRO numbers (828, 3, 818, 821, 817, 74) with named constants. These must map to exactly the same numbers, because the tests still expect "SetDRO 828 …" and check `host_.dros[828]`. In `TableFor` the pointer targets change to `win.positions.*`. The spindle case still shares one position, `SpindlePos`, across both spindle tables. The turning edge detection in `ChoosePosition` still compares `wheel.WheelTurning` with `wheel.WheelTurningBefore` and stores the new value at the end.

The tests should keep pinning the same things through the new paths. In `StepSizeChoiceWritesSinglePrecisionValues`, starting at step-size position 6, one turn forward writes 0.0001 and lands on 1, and one turn back writes 0.254 and returns to 6. `PositionChoice` should pick the right position member per jog mode and the feed-rate flag. `AllZeroButTheCurrentDoesNothing` should leave `FeedOverridePos` at 3 and write nothing. `FeedRateTableFollowsMirroring` resets all three relevant positions to 2 before each case. Other code that touched the moved fields probably needs the same rewrite, which the compiler will flag.